The code behind the `lirvo sync` command lives under a grouping called `transfer`. That name no longer says what the code does. Readers of the CLI, the interactive sales sync and the benchmarks have to remember that "transfer" means "sync". Options, progress, rejections, summaries, batch limits and the default journal path should all sit under a name that matches the command they serve. Behaviour must not change: the same options, defaults, batch bounds, journal location, messages and exit statuses. Every caller should build against the new name, with no leftovers that still point at the old one.

Today `RunSync` and `AddSyncCommand` reach everything through the `transfer` namespace: `transfer::SyncOptions`, `transfer::kDefaultBatch` as the default for `SyncValues::batch`, `transfer::kLargestBatch` as the upper bound of the `--batch` check, `transfer::DefaultJournalPath()` when `--journal` is empty, `transfer::ProgressPrinter`, `transfer::SyncProgress`, `transfer::SyncRejection`, `transfer::SyncSummary`, `transfer::Sync` and `transfer::PrintSummary`. The implementation now lives in `lirvo::sync`. That namespace defines `DefaultJournalPath`, `SyncSummary::outcome` and the sync itself. So every qualified use here has to move to `sync::`, or the file will not compile.

I am doing a plain rename of the qualifier. I am not adding an alias like `namespace transfer = sync`. An alias would keep the misleading name alive and let new code drift back to it. The types and functions keep their own names (`SyncOptions`, `SyncSummary` and so on), so only the prefix changes. The call shapes, the option fields I set, and the strings printed with "lirvo: " stay exactly as they are. The ternary that picks the journal path gets shorter and is probably rewrapped by the formatter; the logic does not change.

One subtlety needs checking. `AddSyncCommand` has a local named `sync`, the subcommand pointer used as `sync->add_option`. The sales sync elsewhere also declares `sync::SyncOptions sync;` and then uses `sync::SyncProgress` inside lambdas that are stored in it. That works: when a name is followed by `::`, lookup considers only namespaces, types and templates, so the local variable does not hide the namespace. The same rule means the POSIX `sync()` function from the header that supplies `isatty` does not get in the way either. I still want a compiler to confirm all three spots rather than trust the reading alone. I also have to make sure nothing in this file carries a `using namespace` that would bring in a second `sync`.

The other callers have to move in the same step. The interactive `SyncTheSales` switches to the `sync::` options, phases, rejection and summary. The benchmarks B8 and B9 switch to `sync::kDefaultBatch`, `sync::SyncOptions`, `sync::SyncPhase` and `sync::Sync`. I still need to search the tests, the headers, the other CLI sources and any docs for remaining `transfer::` references to sync pieces. I also need to check that the build lists the new source file.

For tests, behaviour is what matters. `--batch` should still accept 1 through the largest batch and reject anything past it. Its captured default should still equal the default batch. An empty `--journal` should still resolve to the path under `XDG_STATE_HOME` or `HOME` ending in `lirvo/sync-journal.sqlite`. It should still fail with the setting error when neither names an absolute folder. A sync run should still print the same summary and report and return the same exit statuses. Existing tests that spelled `transfer::` need updating. A fresh build with no `transfer::` sync symbols left is the real check.